The family configuration grid, with 11 columns from Active to Suffix Msg, is not checked for fitting in its window. A column could be cut off behind a horizontal scrollbar, or the grid could spill past the window's edge, and no test would notice. The load test should fail whenever any column or the grid itself does not show whole.

TestCfgFam::load already checks the grid's frame. It checks the 50×11 size, the header texts and the row numbers, but nothing about layout. So a layout or font change that crowds columns into scrolling, or pushes the grid outside the window, still passes. The group editor test is getting the same two checks, so I want the family test to match it.

I check two things. First, the horizontal scrollbar's maximum must be 0: if the grid scrolls at all, some column is hidden. Second, the window's rect must contain the grid's geometry, so the widget lies fully inside the window. Comparing pixel widths per column would break on other fonts and styles. These two checks hold whatever the metrics are. Both only make sense once the window is laid out, which the test probably already ensures before reading cells. Only the test changes here, and if the window's layout is too narrow, the new checks will show it.